Right now fighters and the view jump a whole cell each game tick, so movement looks choppy, especially on fast displays. The window should draw the motion between ticks at the display's rate, sliding units and the view smoothly from one tick's position to the next. A unit that comes back to life somewhere else, or a view that jumps after a respawn, must not be slid across the map. When the glide ends, the picture must match the tick's own frame exactly. Clicks during a glide must land on the cell the player actually sees.

Today the field is drawn once per tick: the frame image goes through capas::componer, and dibujarmarcas places each marker at whole-cell offsets (u.x - vx) * tamcelda. It skips units whose cell is outside the view. Nothing exists between two ticks, so any smoothing has to be built from two snapshots. I plan a lightweight snapshot of view and unit positions, taken with instante::de. From two snapshots and a fraction, interpolar gives in-between pixel positions (entremedias). A separate lienzosuave draws the field from them. The window drives it with its own timer and hands it to campo through a paint hook.

The interpolation has edge cases. A unit that was dead in the earlier snapshot and is alive in the later one should appear at its new place, not slide in from the old one. A view that moves by more than a step is a respawn or teleport and should snap. Units that stand still must stay put, and their screen position still shifts with the gliding view. dibujarmarcas then needs fractional coordinates, so its cull has to test pixel bounds. A marker partly off the edge can still show while it slides. Clicks have to be shifted by the difference between the view on screen and the tick's view.

The test pins this down with exact numbers. At fraction 0.5, a unit one cell to the right comes out half a cell over. A revived unit sits at its new cell relative to the interpolated view. A still unit moves only with the view. A jumped view stays at its new value at fraction 0.25. The test also checks that lienzosuave at fraction 1.0, with identical snapshots, gives the same pixels as lienzo's ordinary frame. That guards against an off-by-one or a drift at the end of every glide.